The colour dithers (error diffusion, Atkinson, ordered) can read a source's channel bytes in only two ways: as plain bytes, or as CPC intensity levels, chosen by a yes/no flag. Other palettes can't be expressed this way. The dithers should take a level-reading mode instead, so a picture drawn in any supported palette's colours is compared as the levels it shows. Plain bytes stay the default.

Today every dither entry point (Start_Error_Diffusion, Start_Atkinson_Dither, Start_Ordered_Dither) takes a bool cpcLevels and passes it down to SliderLight and InkColours. Both of those pick between Cpc_Level_Byte(byte) and the raw byte with a ternary. That binary choice is the limit: a second palette with its own levels would mean another bool or a growing chain of conditions at every call site. I'm replacing the bool with a TLevelReading value declared alongside the palette code, and routing every byte read through Read_Level_Byte(levels, byte). That keeps the per-palette logic in one place instead of copied into SliderLight and InkColours. The headers now include CpcPalette.h to get the type. The default becomes TLevelReading::Bytes, which keeps today's false behaviour.

In this file the change only threads the parameter: through the public DiffusionRun constructor, the private one that builds InkColours, and Start_Error_Diffusion. The kernel logic stays as it is. Callers that passed true still need a look so they pass the CPC reading explicitly, since a bool would no longer convert cleanly. A test should check that Bytes output is unchanged and that the CPC reading gives the same result as the old true.